When an SFTP download brings more bytes than the expected size for a file, the transfer runs to the end and only then gets checked. An oversized or endless file can take as long and as much disk as it likes. The download should stop as soon as too much has arrived and report the file itself as wrong, not as a local write failure.

Right now `m_sftp.Written` is a void hook. `GetFile` writes every block and hands it to `check.Add`, and only afterwards do I call `check.Finish(received)` with the count `GetFile` returns. Nothing but a failed local write can cut the stream short. I'll make `Written` return bool and have `GetFile`'s write step give `!Written || Written(bytes)`. A false from the hook then ends the download through the same path a failed local write already takes, so `GetFile` needs no new abort path. `check.Add` has to report when it is over the limit. `Finish` takes no count now, since the check already knows what it was given. The FTP `Get` sink needs the same treatment.

The cost is that `GetFile` then throws its write-failure message. So I catch `TException` around the call, and if my `tooMany` flag is set I call `check.Finish()` first. That should probably throw the mismatch message that actually describes the file, and otherwise I rethrow the original. Any other failure passes through untouched. The outer `catch (...)` still runs for cleanup of the `.part` file. A test should serve a file longer than expected and check three things: the transfer stops early, no `.part` is left, and the error names the size or content mismatch. An exact-size file must still pass.